Our built-in skins are applied as style sheets, each appended after the window's own rules on every window. Style sheets are costly to apply and paint, and startup time is probably the main concern. I want each built-in skin drawn directly by the application's style, with no sheet. Each window should keep only its own rules. The look must hold: the window surface, button borders at rest, hovered, pressed, focused and disabled, the status bar's top edge and its panels' padding. An installation's own sheet must still win. Any skin that is not built-in must give the application its original style back.

Today `SkinFramework::LoadSkin` first reads the installation's own `.qss` next to the named file. Failing that, it opens `:/skins/NAME.qss` from the resources, and only when neither exists does it fall back to a Qt style through `estiloQtDe`. `ApplyWindow` remembers the window's own sheet under `kHojaPropia` and sets own rules plus the skin's sheet. So every built-in skin becomes a style sheet on every window. That pulls Qt's style-sheet machinery into each polish and paint, which is slow. The startup benchmark is growing a "trivial" floor with a 3x goal, so startup cost is probably what pushes this.

The approach is a QStyle subclass, `SkinNativo`, that draws a skin from a colour table (`ColoresSkin`, looked up by `ColoresDeSkin(nombre)`). It is installed once as the application's style. I could instead call `setStyle` per window, but application-wide is simpler: child widgets and popups inherit it without any walking. It also matches how the Qt-style fallback already shares a style.

In `LoadSkin`, the installation's sheet still comes first. The resource sheet is no longer read. If there is no sheet, I look up the built-in colours, and only when there are none do I try `estiloQtDe`. The `VbError` 53 is raised only when all three are missing. The loaded colours are kept in a new `m_nativo` member.

In `ApplyWindow`, a native skin calls `usaSkinNativo` and sets the window's sheet back to its own rules. Every other path first calls `dejaSkinNativo`. Edge cases live there:
- Applying the same skin to many windows must not rebuild the style each time, so I compare the `ColoresSkin` address against the current one and return early.
- Switching from one built-in skin to another must not wrap a native style over a native style. So the base name comes from `NombreBase()` when a native style is already active, else from `QApplication::style()->name()`.
- Leaving a native skin restores that base by name.

The header comments for the class and for `HojaEstilo` need updating, since the sheet is now empty for a built-in look too.

For tests, the skin-loading test should check three things. `HojaEstilo` is empty, and the window's sheet equals exactly its own `QLabel#propia` rule. When `EstiloQt` is empty, the application style is native and its colours' name equals the skin; otherwise no native style is active. A new data-driven test, reusing the combo test's skin list, builds a `QMainWindow` with an enabled and a disabled button and a sunken status-bar panel. It grabs the window and compares fixed pixels against the colour table: the surface, the disabled border and fill, and the status bar's top edge. It also checks that the panel's size hint is 12 wider than the same label outside a status bar. It draws `CE_PushButton` under rest, hover, pressed and focus states and reads the left-edge middle pixel for each border colour.

`installationSheetWins` should first apply a built-in skin so a native style is active. Then it switches to a sheet skin, confirms the installation sheet is used verbatim, and confirms the native style is gone.

Another test that read the resource `.qss` and searched the window's sheet for it must change as well. It should now expect a native style named after the skin and an empty window sheet.